Closing the progress dialog while an unzip is still running ends the process abruptly and can crash it, since the worker thread is still busy. Closing should stop the job first, show no error box, leave no half-written output, then exit with the requested status.

ProgressDLG::EndProcess just calls std::exit(status) from the UI thread. That runs static destructors and atexit handlers while UnzipThreadProc may still be inside CZipArchive extracting, touching globals such as g_jobWindow and the exit status, and the pseudo-progress thread may be running too. That is the crash. I plan to route EndProcess through a shared EndProcessAfterJob in a new jobs/JobStop.h. It should probably set g_stopRequested, wait for the worker's end mark, then exit. This is better than calling ExitProcess from the dialog, which would skip cleanup and leave partial files.

The worker has to cooperate. It sets a WorkerEndMark at entry. It checks for a stop before each entry and before FinishUnpacking. It hands the flag to the archive through m_stopRequest. When stopped, it skips Fail, so no error box appears while the window closes.

Fail keeps its command-line exit but switches to ::ExitProcess, because static objects may still be in use. It also gains a cause line from FailureCause. The early-return path with no selection must still set the end mark. A test should close the dialog mid-extraction and check for a clean exit with the status, no message box, and the partial output removed.